The callback registered with Connection::WhileWorking runs only while statements step through SQLite's virtual machine. Long stretches of file work fall silent: a commit, emptying a table, a checkpoint, waiting for a flush to disk, and waiting for another connection's write lock. Callers that depend on regular calls lose them exactly when the work is slowest. The callback should keep coming during all of that work.</reasoning_effort>

Today WhileWorking installs a progress handler that fires every `steps` VM steps. A commit, a whole-table delete or a checkpoint is a single step that does a lot of I/O, so making `steps` smaller cannot help. OnBusy only sleeps and retries. I want to watch the connection's files instead: open it through a file system that wraps the default one, call the callback every few reads and writes and while a sync is waited for, and have OnBusy call it before each sleep. I'll move the swallow-every-exception wrapper into one helper that OnProgress, OnBusy and the file hooks share, so nothing ever escapes into the engine.

The watch state has to be shared. With sqlite3_close_v2, files can outlive the connection when a statement is not yet finalized. So the connection holds a shared FileWatch and WhileWorking keeps its `each` in step. The close itself may checkpoint, so I clear `each` only after sqlite3_close_v2. The header comment also needs to describe error numbers as the layer's own, the ones callers test.

Tests should pin down these cases. Calls arrive during a large commit and during a busy wait. A throwing callback leaves the work intact. Nothing is called once the connection is gone.